The main window's interface still passes raw numeric codes: the answers dialog reports its result as a bare 16-bit integer, and a menu entry can only be wired to an argument-less Game member. The dialog's result should have a meaningful type, and menu entries should be able to run any action.

Right now the window declares showAnswersDialog as returning std::optional<std::int16_t>, so callers must know what each number means. The same habit of numeric codes shows up in the game state: numberTyped is set to 1, and started is set to 2. I am moving the dialog to std::optional<AnswersChoice> so the choice carries its meaning in its type. Every implementer of the window interface has to follow, including the benchmark's stub window and probably the test doubles. The state fields are moving to bool and a Startup enum at the same time, and callers setting them need the same update.

For menus, addCommand binds only a void (Game::*)() handler through a lambda. I am adding an overload that takes a std::function<void()> and connects it to triggered. The member-pointer version stays, so existing entries keep working, and it now forwards to the new overload instead of wiring the lambda twice. Tests should check that the dialog's result reaches the game correctly and that menu actions still trigger their handlers.